Tabella always reads and writes through one global, process-wide database connection. A table therefore cannot belong to a particular database, and two databases cannot be open side by side. Each Tabella should work against the database it was created for, so sessions and tests can each hold their own connection.

Right now the file-local Db() in the Tabella source looks up the connection named by the global gDb via QSqlDatabase::database(gDb, false), and Id() escapes identifiers through that connection's driver. So every Tabella, including the work table gRsWk, is tied to the one connection opened by ApriDatabase. Since the database is becoming a Database object with its own connection name and its own work table, Tabella needs a reference to the Database that owns it. I'm making that the only constructor, an explicit one, so no Tabella can exist without a database. Db() and Id() become const private members that go through m_database.Connessione().

I only forward-declare Database in the header. The Database header includes this one to hold its work-table Tabella as a member, so including it back would create a cycle. The source file includes core/Database.h in place of app/Globali.h. Holding a reference means the Database has to outlive its tables. That holds for the member m_wk, which is built with *this, but other call sites that create a Tabella probably need a look. A test should open two Database objects on different files and check that a Tabella bound to each one reads its own data. It should also check that Apri fails cleanly when its database is closed.